A form's icons are managed by hand, and the order is wrong. When SetIcon replaces the icons on a form that is already showing, the old icons are destroyed while the window still uses them. The new ones are handed over only afterwards. The form's destructor also frees the icons manually. I want each icon to have a single owner that frees it, and I want a loaded window never to hold an icon that has already been destroyed. The twips-to-pixels SetWindowPos call also appears in several Move methods and should live in one place.

Right now Form keeps bigIcon_ and smallIcon_ as raw HICONs. SetIcon calls DestroyIcon on both, loads new ones with LoadImageW, and only then sends WM_SETICON if the form is loaded. So for a moment the window still refers to icons that no longer exist. A repaint of the caption or taskbar in that gap could draw from a freed handle. The destructor calls DestroyHandle and then DestroyIcon on each icon, which is the right order but has to be kept correct by hand. Load sends each icon separately, and only when it is non-null.

The handle header is moving to the engine's UniqueHandle and gains a UniqueIcon, closed by DestroyIcon and meant for LoadImage without LR_SHARED. I'll make the two members UniqueIcon. In SetIcon I'll load the new pair into locals and std::swap them into the members. After the swap the locals hold the old icons, so they stay alive until after the window has been given the new ones, and they are freed when SetIcon returns. This is better than calling Reset on the members: Reset would close the old icons straight away, which brings back the same gap.

The two WM_SETICON sends move into a private ShowIcons helper, used by both Load and SetIcon. The destructor body then only calls DestroyHandle. Members are destroyed after the body runs, so the window is gone before the icons are. I'll leave a short comment there, because that ordering is now implicit.

One small change in behaviour: when only one icon loaded, Load now sends both, including a null one. At creation time that is probably harmless, since clearing an icon the window never had should change nothing, but I'll check it against the class icon. If the form is not loaded, SetIcon still frees the old icons on return, which is fine because no window holds them.

Separately, Form::Move, Control::Move and TextBox::Move all repeat the same SetWindowPos call with TwipsToPixels on every argument and SWP_NOZORDER | SWP_NOACTIVATE. I'll declare a PlaceWindow(HWND, left, top, width, height) beside the twips conversions and call it from all three. The header that defines the class needs Handles.h for UniqueIcon.

A test should call SetIcon twice on a loaded form and check two things after each call. First, WM_GETICON returns the form's current handles for both ICON_BIG and ICON_SMALL. Second, the handles from the previous call no longer refer to a live icon. It should also destroy a form that has icons set and check that nothing fails on teardown. Moving a form and a control should still leave them at the same pixel rectangles as before.